In the hostile-input test, the local holding the formatted angle text is called `angle`, a name that probably collides with or shadows a wider-scope name now visible to the tests. It should be renamed so the file builds cleanly, with the test's checks unchanged.

The hostile-input loop formats `v` with `gen->angleField(v, true, true, n)` and stores the result in a local called `angle`. It then checks that the text is `sign.size() + 7 + angleUnit.size()` long and that its first character is `sign`. Other tests now write `noValue` unqualified instead of `CRW5Generator::noValue`, so names from the generator side probably reach the tests' scope more directly than before. A local called `angle` probably hides one of those names, which would trip a shadowing warning or at least read ambiguously next to `angleUnit` and `angleField`. That is worth confirming against the headers.

Renaming the local is the least intrusive fix. Qualifying or moving the outer name would spread into production code, and silencing the warning would hide real cases. The name appears in the two assertions and in the streamed failure messages, so every use has to change together. The assertions keep their exact meaning: length and leading sign for every hostile value.